The section figure draws the concrete outline as closed rings taken from the box of the concrete fibers, each treated as a square of its own area. That box can differ from the region the table, the checks and the report use for width, height and the B/H comparisons. So the picture can disagree with the numbers beside it. The figure should draw the same concrete region the rest of the tool measures, and that region's edges should also count when the figure is sized and scaled.

At present paintSectionFigure calls regionOutline(section). That returns closed rings of points standing in for the region: the box of the concrete fibers taken as squares. Each ring's points widen the bounds through include, and then each ring is drawn as a polygon in the blue pen. Meanwhile sectionRow and the report now take their region from ConcreteRegion, and regionOutline is going away from the section row header. So the figure has to read ConcreteRegion(section) too. Its boundary() gives the outline as pairs of points, one pair per edge, not as rings. I'm swapping the include to the new header and iterating those pairs.

Edges may not chain into clean closed rings, for example with holes or disjoint parts. So I'll draw each edge with drawLine rather than rebuilding polygons. For the bounds I include both endpoints of every edge with radius 0, as the ring points were before. The !any early return and the fallback for a zero-size section stay as they are, so a section with no concrete and no drawable steel still paints nothing. The steel discs, the NoBrush setting and the findings highlighting are untouched. A test should check three things. A rectangular region yields four edges, all drawn. The figure's bounds cover the region's extent as reported in the row. A section with no concrete draws no outline without failing.